The command-line tests only look for fragments of the output. The ports test checks that a few lines appear somewhere. The usage-error test checks exit codes but not the messages. Help only has to mention "ports", and sim-profiles only has to name three profiles. A stray line, a reworded error, a lost command in the help, or a changed log or trace layout would all still pass. Scripts and technicians depend on this exact text, so the tests should pin the full output of ports, its log and trace, the usage errors, --version, --help and sim-profiles.

Today the ports test runs with STYLOMAT_PORTS=none, COM2 and COM5 simulated as "wake", and the virtual clock. It then looks for "COM2  available" and similar fragments with find. The log check confirms the caption prefix, a "System:" block, the two Com lines and the absence of '\n'. The trace gets a separate run on COM3 and only two lines are checked. Each usage error is judged by status 2 alone. A different message, or one printed twice, would go unnoticed. Help passes if "ports" appears anywhere in it, and sim-profiles passes if "wake", "busy" and "empty" appear anywhere.

I want each of these replaced by an equality check on the whole output. The awkward part is text that isn't fixed. The log holds a line the machine writes about itself after "System:". I'll find "\rSystem:\r", step past its 9 characters, assert there is something after it, and replace up to the next '\r' with a placeholder. After that the whole log can be compared: Program_Caption(), two CRs, the System block, "No Wintab files are present!", and the two available ports. The caption holds the version number, so I build the expected text from stylomat::Program_Caption() rather than copying it. That means including app/startup.h. The same call gives the exact --version output plus a newline.

One run can pass both --log and --trace, which removes the separate trace test. The stdout listing covers COM1 to COM8: unassigned ports show "unavailable" and "nothing assigned", and the wake ports show the profile's long description. The trace is different, because the scan opens COM0 to COM9. COM2 and COM5 get OPEN at 1200,M,7,2 followed by CLOSE. Every other port gets OPENFAIL with "no serial device is assigned to COMn". Under the virtual clock every timestamp is 0.000, so a loop can build the expected trace exactly. I need to keep both ranges straight: ten ports in the trace, eight in the listing.

For the unknown-profile error I won't hard-code the profile list. I'll build it from Sim_Profile_Names() in sim/profiles.h, so adding a profile doesn't break this test. The port-setup test pins how that list begins. The "unknown command" and "--answer must be yes or no" messages are short and stable, so I spell them out with the "stylomat-cli: " prefix and trailing newline.

Help is the one place where a full literal would be brittle, because its descriptions will keep changing. Instead I'll pin three things. First, the opening "Usage: ... Commands:" header. Second, the command names, taken from each indented line up to the blank line and checked in order: ports, sim-profiles, identify, decode, search, restore-factory, superset, switches, image, settings, korv. Third, the closing exit-status line. Together these catch a command that goes missing or is reordered. The name parsing assumes a two-space indent and a single blank line ending the block, so if the layout changes the test should fail loudly. Sim-profiles I'll compare against the Sim_Profiles() table, formatted as name, "  [family]  ", description. I'll also assert that it starts with the empty profile, in case the table and the printer both drift the same way.

Neighbouring tests are being tightened the same way. The korv CLI test compares whole outputs, including the Save User prompt text. The port-setup test pins each environment error exactly. I'll keep this file consistent with them. Some expected texts are shared with those tests, such as the unknown-profile message, so a wording change will need updating in both places.